The record list and the file information panel take a raw BdfFile pointer and reach into it for review summaries, record counts and annotations. The shell should not depend on the recording layer's file object. Both views should get what they need through the acquisition session, and show the same things as before.

Today CRecordList::FillFromFile and CFileInfoPanel::ShowFileInfo both take a BdfFile pointer. The panel checks that the file is in the Reading state and has a Review before it formats FileSummary::Text. The list reads BdfPlus, RecordCount and RecordSeconds, then calls file->ReadAnnotation lazily per row. That forces both views to include recording/BdfFile.h. AcquisitionSession already owns the file and already exposes FileChannels(), so I am adding two narrow queries to its header. ReviewSummary() returns the summary text and gives an empty string for any state other than a file opened for review. ReadAnnotation(record, fields) forwards to the file. I forward-declare AnnotationFields there instead of including the decoder header. I am not handing out the BdfFile itself, because that would leave the coupling in place.

The list also needs bdfPlus and recordSeconds. FileSnapshot gets those fields, filled only when the file is open, and the list now bails out when the snapshot is not open. The row lambda now captures the session instead of the file, so the session has to outlive the model. That needs a check. I am also moving the MatlabExport include into sorted order. Tests should cover three things. ReviewSummary is empty when no file is open or when recording. The list clears on a null session or a closed file. Annotation rows match the earlier output.